Today `send` (like `call`, `listen` and `session`) accepts only one `--plugin` and one `--entry`, so only one plugin library can be loaded at a time. I want to give several `--plugin` options, each optionally paired in order with an `--entry`. All of them should load into one session, and a message sent on a channel should reach whichever loaded plugin listens on it. This lets plugins that depend on each other be tested together.

`RunSend` currently does its own work from start to finish. It parses the arguments against {"--plugin", "--entry"}, reads the request, and picks a single `PluginChoice` through `ChoosePlugin`. It then hands that choice to `TalkToPlugin`. `SendToPlugin` reaches into `session.engine()` and passes `session.registrar()` to `Deliver`, which assumes there is exactly one plugin behind the session. Once a session can hold several plugins, that call is wrong. Delivery has to go through the session, which knows every plugin, so I give `PluginSession` a `Deliver(channel, message)` and route the send through it. The existing `handled()`, `ReportNobodyListens` and `AwaitResponse` handling then keeps working unchanged. `ChoosePlugins` takes over the multiple-plugin handling. It rejects an empty `--entry`, rejects counts of `--plugin` and `--entry` that differ (unless there are no entries or no `--plugin`), and reports a missing library path.

`call`, `listen` and `session` repeat the same parse, choose and talk sequence. Rather than teaching each copy about multiple plugins, I fold it into a shared `RunPluginCommand`. That helper takes the command's own options plus a request reader and a session body. `send` passes `kSendOptions`, and I still need to check that it only adds the plugin options. Tests should cover three cases. First, a send with two plugins reaches the one that registered the channel. Second, a channel nobody listens on still gets the nobody-listens report. Third, mismatched `--plugin`/`--entry` counts exit with the usage code.